When a parameter rule moves a value off the message thread, the VST3 host can later set that stale value back into the plug-in. This happens when a state restore comes in between, so the restored session ends up with old parameter values. A rule's move must never overwrite what a restore just put in place.

Right now announceMoves runs on any thread. Off the message thread it tells the listeners of every moved slot but leaves the moved flag set, using load instead of exchange, so the message thread announces the move again later. JUCE's VST3 wrapper holds a change reported off the message thread and hands it to the host with a later audio block. If a restore comes in between, the host receives the old value after the restore and writes it back. That is the bug. The fix is to return early when not on the message thread and leave the moves to the timer. Then the flag is only ever cleared by exchange, and the split load/exchange path goes away.

Skipping off-thread announcements has consequences elsewhere. A state save off the message thread would miss unannounced moves, so copyStateAsXml has to read values from the parameters themselves. A restore can skip a stored value that equals what the listeners last heard while the parameter now holds something else, so replaceStateFromXml must push the stored values explicitly. The header comment needs rewriting to match. A test should restore a component state the way the host does, through the helper, after a rule move, and check that the plug-in's parameter values equal the stored ones.